The test suite's fake wall clock only builds on POSIX: it includes dlfcn.h, interposes clock_gettime and sets TZ with setenv/tzset. On Windows, the test support does not compile at all. The tests should build and run on Windows too. Tests that depend on a faked wall clock should be skipped there with a clear reason instead of failing, and setting the time zone should still work.

Today the fake clock works by defining clock_gettime in the test program. That definition answers ahead of the C library's, and when not faking, or for other clocks, it forwards to the real function found with dlsym(RTLD_NEXT). SetZone calls setenv and tzset. None of that exists on Windows. More fundamentally, the plugin there has its C++ runtime linked into it, so a symbol defined in the test executable cannot replace the clock the plugin reads. Porting the interposition is not an option, so I'm fencing the dlfcn include and the clock_gettime override behind !_WIN32. I'm also adding a FakeClock::Available() query, declared in the header, that reports false on Windows. On Windows, SetZone switches to _putenv_s and _tzset, which keeps zone handling usable.

Callers must check Available(). The Policies fixture skips in SetUp with GTEST_SKIP, and its TearDown must return early too. Otherwise it would call Off and PluginTest::TearDown for a fixture whose PluginTest::SetUp never ran. Set, Advance and Off still compile on Windows because they only touch the atomics. A test should confirm the Policies tests are skipped, not failed, on Windows and still pass unchanged on Linux.